Some windows have a sizable frame, and their layout gives the client area's own position and size. Today a form can only be placed by its outer frame, so these windows land offset and mis-sized, and they cannot be resized afterwards. Placement should be exact, and the user should be able to resize.

Today Form::setTwips takes the outer window rectangle in twips, records left_, top_, width_ and height_, and moves the widget inward by kFramePx and kFramePx + kCaptionPx. That works when the given numbers describe the frame. For a sizable window whose numbers describe the client area, the frame ends up wrong. The min/max size constraints probably also pin the window, so it cannot be resized. I want a second entry point that takes client-area twips and calls setGeometry on the widget with them, divided by kTwipsPerPixel. It also clears the size limits with setMinimumSize(0, 0) and setMaximumSize(QWIDGETSIZE_MAX, QWIDGETSIZE_MAX) so the user can resize.

The stored fields must still describe the outer frame, because centre() centres by width_ and height_. So I work backwards: I subtract the frame and caption from left and top, and add 2 × frame to the width and 2 × frame + caption to the height, all in twips. Pixel values come from integer division, so they truncate. A test should check that clientWidth() and clientHeight() match the given twips divided by kTwipsPerPixel, that centre() still uses the outer size, and that the window can then be resized.